The gas dialogs are coupled to the device record. AskGasComposition and AskGasDensityData take a DeviceInfo, read medium_code from it and write the user's answers straight into its fields. A cancelled dialog can therefore leave a record in an unclear state. Tests also have to build a whole record just to run one dialog. The dialogs should take only the medium code and return what the user entered, or nothing when the user cancels.

Right now AskGasComposition(dialog, prompter, rec) returns a bool. It reads rec.medium_code and fills rec.composition_basis and rec.composition. AskGasDensityData works the same way and fills rec.rho_st and the composition slots. The dialog's only input is the medium code, yet its output lands in the device record, so the form layer is tied to the record layout. The record builder, which probably moves out of the forms toward a calc/record_builder with a CalculationRequest, cannot treat the gas data as part of the request. I plan to have each dialog take the medium code and return an optional. For the composition that value carries basis and values; for density it carries rho_st, n2_pct and co2_pct. Copying those into DeviceInfo then becomes the builder's job. I prefer this to keeping the bool-plus-out-parameter, because an empty result on cancel is explicit and nothing is half-written.

In this test the scripted user works only what the layout shows. Medium code 5 goes in directly, and I check that basis is 2, values[4] is 97 and values[1] is 3. The rejected inputs stay "RadioButton2=1" and "EditG7=5". The refusal case must return empty, and its transcript keeps the "Cумма введенных значений 53% не равна 100%!" message. The old record built with medium_code 5 has nothing left to point at, so it goes. Every caller of these functions needs updating to the new signatures.